The search screen has three tabs: vehicle application, VEXO article code, and cross code. The two code-search pages are built lazily, and until then their tabs show blank placeholders. Once the pages exist they are currently stuffed inside those placeholder sheets through an extra layout, so each code-search page sits one container deeper than the vehicle-search page, and two extra widgets stay alive for no purpose. Each code-search page should be the tab's own page, just like the vehicle search. Building the pages must not change which tab is showing and must not re-trigger tab-change handling.

Today buildPages creates two bare QWidgets, codeSheet_ and crossSheet_, and adds them as tabs 1 and 2 of searchTabs_. Later, buildLaterPages constructs codeSearch_ and crossSearch_ and uses a small sheetHolds lambda to give each sheet a margin-free QVBoxLayout holding the real page. That works visually, but the tab widget's actual pages remain the sheets, not the search pages. So anything that asks searchTabs_ for its current widget or compares against codeSearch_ gets the wrong object. The member pointers to the sheets exist only to support this nesting.

I would rather replace the placeholders outright. In buildPages the sheets become anonymous `new QWidget` tabs, so codeSheet_ and crossSheet_ can go. Their declarations probably live in the header and need removing there, and the QVBoxLayout include is no longer needed. In buildLaterPages, for indices 1 and 2 I read the existing widget and its tab text, remove the tab, insert the page at the same index with the same label, and deleteLater the old sheet. Reusing tabText keeps the labels in one place rather than repeating the strings. I considered keeping the layout approach, but replacing the tabs is the only way to make the pages real tab children.

The tricky part is currentChanged. Removing and inserting tabs changes the current index, and currentChanged is connected to a lambda that calls buildLaterPages. That call would not return early, because productPage_ is not yet set, and other listeners might care, and the index would drift anyway. So I wrap the swap in a QSignalBlocker on searchTabs_, record currentIndex() before the loop, and restore it afterward. This matters most when the user clicks tab 1 or 2 before the pages exist: the build then runs from inside that very currentChanged emission, and the shown tab must stay the one they chose. Using deleteLater rather than delete keeps things safe if the sheet being replaced is the one being shown or is still referenced during that signal dispatch.

A test should check several things after buildLaterPages runs. searchTabs_->widget(1) should be codeSearch_ and widget(2) should be crossSearch_. The tab labels should be unchanged and the tab count should still be three. The current index should be preserved both when building from tab 0 and when building triggered by selecting tab 2. currentChanged should not fire during the swap.